When a user picks a name in a save dialog, the program may add a suffix before writing. The overwrite question today is about the name as typed, or it is skipped, so an existing file can be replaced without a prompt. The dialog should ask about the file that will actually be written. Answering No should keep the dialog open so the user can choose another name.

Today saveFileName takes only parent, proposed, filter and title. The widget prompter runs a plain QFileDialog in AcceptSave mode, so any confirmation comes from Qt and is about the typed name. Qt adds its own default suffix only to names without a dot, which is not the program's rule. The real target is known only after the caller completes the name, by which point the dialog has closed. I'm passing the caller's completion rule into the prompter as a std::function. I chose this over having each caller check the file after the dialog closes, because only inside the dialog can a No leave it open for another name.

This header is the scripted test prompter. Its override gains the target parameter. With a rule, it completes each name it takes from the queue. If that file exists, it asks the overwrite question, and when the answer is No it tries the next queued name. Without a rule it returns the name unchanged, as before. The other prompter subclasses need the new signature too. Tests should check three things: the question names the completed file, No falls through to the next name, and the completed name is what comes back.